The history file is saved in two ways: a short history is rewritten whole through a temporary file, and a longer one gets records added to the end. Each way has its own copy of the loop that writes a buffer to a file descriptor, retries on interruption and gives up on a failed or empty write. Two copies can drift apart in how they handle partial writes or errors. I want both ways to share one write routine that behaves exactly as today. I also want the two-process test to cover the appending path as well as the whole rewrite.

Right now `writeTemporary` and `appendToFile` each write their bytes with the same hand-rolled loop. It calls `::write` until nothing is left, tries again when `errno` is `EINTR`, and treats a negative result or zero as a failure. In `appendToFile` the loop runs only if the optional `ftruncate` to `keepBytes` worked first, because its condition is `ok && left > 0`. The two copies are the same apart from the `ok &&` in the append loop's condition. Appending now carries real load, since a long history grows by adding records instead of being rewritten. A fix or change made in one copy but not the other is the risk I want to remove.

I am moving the loop into a small free function, `writeAll(fd, bytes)`. It returns false on the first failure and leaves `errno` as the failing call set it, so callers can still report the reason. `writeTemporary` then sets `ok` from that call, and `errnoText()` is still read right after, so the reason in the error message does not change. In `appendToFile` I join the truncate check and the write with `&&`. The short-circuit keeps the old order: if truncation fails, nothing is written and `errno` still comes from `ftruncate`. Everything after that stays as it is, including the `step` calls and the `fdatasync`. I am not adding any retry for a zero-byte write. It stays a failure, as before, so no behaviour changes.

Some edge cases need a check. An empty buffer must still count as success with no call to `write`. A short write must move the cursor forward and carry on. With `O_APPEND`, each `write` goes to the end of the file wherever the cursor is, which is what "at the descriptor's place" has to mean for the append caller.

The concurrency test should now run twice. The first run starts from an empty history, which takes the whole-rewrite path. The second starts from a history of 1200 records, well past the size that is rewritten whole, which takes the append path. In each run, two forked processes record and put back records. Afterwards the test should expect the earlier records plus both processes' surviving records, and no quarantined files. The long-history helper and `sizeOf` move up near the top of the test file so this test can use them.